Every look-up the return-file rules make through DocumentFacts (party, city, voucher sum and inventory lines) currently hands back a fresh copy of its strings. For the list-backed source this copies data it already holds in its maps, once per question, for every document of every list. Across a large return that is a lot of needless string copying. The answers should be lent to the caller without a copy, for both the per-voucher and the per-list source. The rules should keep working exactly as they do now, including their "no row" cases.

Today Party and City return std::optional of PartyFacts and CityFacts, Sum returns std::optional<std::string>, and Lines returns LineFacts by value. In ListFacts every hit copies the entry out of parties_, cities_, sums_ or lines_, and the "0" and empty-lines defaults are built on every miss. PerVoucherFacts builds each answer from the recordset row and returns it by value. The rules in Shape only read these answers and check them for absence, so handing them over by copy gains nothing.

I want the interface to lend the answers instead. Party and City become const pointers that are null when there is no row, since a pointer naturally carries the absence that nullopt carried. Sum keeps its optional shape so that "sum came back without a row" stays expressible, but it is returned as a const reference. Lines becomes a const reference. For ListFacts the answers point straight into its maps. The zero-sum and no-lines defaults become function-local statics. For PerVoucherFacts there is nothing stored to point at, so it keeps the last answer of each kind in members party_, city_, sum_ and lines_ and returns a pointer or a reference to them. That gives a lifetime rule: an answer holds only until the next question of its kind. I write that on DocumentFacts and beside the new members.

The callers in Shape switch from const std::optional<PartyFacts> and CityFacts to const pointers. Their null checks read the same. A caller that keeps a Party answer across a second Party call would now see it overwritten in the per-voucher source. The places that call Sum or Lines still need a look to make sure none holds one answer while asking again. In PerVoucherFacts, Party still clears addr1 and addr2 when there is no address rule, because the brace assignment resets them before the conditional fill. I also touch UsableNumber to take std::string_view and return early on the ordinary finite case, so it no longer builds the message string when nothing is wrong. The Key comment gets a clarification.

Tests should pin several behaviours. A missing account or city code yields null, and Shape still throws its Missing messages. A voucher absent from sums_ yields "0". A missing lines row yields empty LineFacts. Both sources return identical values for the same ledger.